Right now a crossing line decides whether to keep its landing points by building the landing columns up front, just to read off their cost. That work is wasted on shapes whose rows all settle without counting, since those never read the columns. It also makes setting up a line slower than the decision needs to be. I want the keep-or-walk choice made from a cheap estimate, and the columns built only when a row first needs them. If they turn out too uneven to keep, the line should still fall back to walking chains. Counts must stay exactly as they are.

Today `TakeLandings` computes the step and period, rejects early when `3 * period + height_ * width_` reaches half of `best.Cost + best.Block`, and then constructs one or two `LandingColumns` into `landings_`. It sums their `BuildCost()` plus `RowCost() * height_`, or charges the full walking cost for a part that wasn't kept. It keeps the columns only if that total beats walking. So every line that passes the first gate pays for sorting its points into columns, even if `AddTo` never reaches the landing path. The real cost figures are only available after that construction, which is why it happens eagerly.

I'll split the decision from the building. `TakeLandings` will judge from an estimate alone. That estimate is a few steps per kept point, taken as `5 * period`, plus about two halvings at a third of a step each per column per row, taken as `height_ * width_ * 5 / 3`. It keeps the landings only if twice that stays under `best.Cost + best.Block`. It then stores `cost_`, `landingStep_` and `landingPeriod_` and builds nothing. A new `KeepLandings` builds the parts from those fields the first time `AddTo` gets past the pixel-free `FloorSum` adjustment and finds `landingPeriod_` set but `landings_` empty. The old construct-then-measure approach can't be kept lazily, because the choice has to be made before the first row is counted. So `BuildCost`, `RowCost`, their members, and the `<bit>` include in `LandingColumns` go away. `landingPeriod_ == 0` becomes the single signal for walking chains instead, and `AddTo` tests that rather than `landings_.empty()`.

`KeepLandings` runs from a const path, so `landings_` and `landingPeriod_` become mutable. Whether `AddTo` can ever run concurrently on one line still needs a look. If any part comes out not `Kept()`, I clear `landings_` and zero `landingPeriod_` so later rows walk chains without retrying. `cost_` keeps the estimate in that case, and I should check whether anything reading it cares. When `landingMost_ % landingPeriod_` is zero, the second part is skipped as before. The period is at least one whenever we get this far, so the modulo and division are well defined.

Tests should pin down that counts are identical whether landings are kept, walked, or dropped after an uneven build. They should also check that a shape whose rows settle without counting never builds the columns, and that the build happens once across many rows.